An idle handler installed with PalSetIdleHandler has no way to block until something real arrives. A test waiting for a server's reply can only spin or sleep blindly. It needs a call that sleeps in real time and ends as soon as its thread has activity, so such tests stop burning CPU or stalling.

Today an idle handler can ask for the next timer's due time or the next wake, but waiting is left to the loop. When a handler needs an answer that does not depend on the clock, such as a server reply, nothing lets it sleep until that answer could be there. I'm adding PalWaitForActivity(realTimeoutMs). It polls the same descriptors the idle loop does: the wake-up fd first, then the watches that are not already pending, then the display's fd. To share that list, I'm moving it out of WaitIdle into a helper. The call moves no clock and delivers nothing; the loop still does that once the handler returns. It drains the wake fd when that fd fired and returns TRUE if anything arrived, FALSE on the time-out.

The timeout is clamped to INT_MAX before poll sees it. Inside a platform wait no descriptors are served, and a ready one would end every wait at once, so the call returns FALSE immediately there. I also have to fix Wake. If the current thread's own queue got a wake, it would only make its next wait return early, and now a handler would see that as spurious activity. So Wake returns early for the calling thread's own queue, and PalUpdateFdWatch no longer needs its own check. Tests should cover several cases. A post from another thread ends the wait with TRUE. A watched fd becoming readable ends it. A self-post or a watch change on the calling thread does not. The time-out returns FALSE, and a call inside a platform wait returns FALSE at once.